When several appends are in flight on one connection (a window larger than one), each message still goes out to the target server on its own as soon as it is written. That produces many small sends. The appends written in the meantime should leave together in fewer sends, and the line should stay busy, so that windowed migration runs faster.

In transferWindowed, once the window is full (windowCount_ == window_.size()) or a write reports kGatewayConnectionProblem, I complete exactly one oldest slot and then write the next append. Each append therefore goes out in its own send. The client side also flushes the end of every append's content at once, and may hand the stored range to the system's file copy, which sends immediately. Having the client gather appends, with larger stream areas and no flush until it reads an answer, only pays off if the migration waits for answers less often. Draining one slot at a time would still force a read, and so a flush, after every append.

So when the window fills I complete the oldest slots until windowCount_ is down to window_.size() minus max(1, window_.size()/4). That frees a quarter of the window at a time, and always at least one slot, so a small window does not stall. The appends written afterwards then go out in one flush, and the remaining slots keep the line busy. A connection problem still completes just one slot, as before. The flag that turns on gathering is set from window > 1 and passed through ConnectionSettings into ClientSettings. Tests should check how many completions happen per full window, including window sizes below 4, and that tallies and order still match a single-slot run.